Translating a long text leaves the program holding far more memory afterwards than the text needs. Much of it goes to keeping the translation in the history. Storing and indexing a long source and result should not balloon resident memory, and the memory test should measure a settled program.

Right now fold always calls decompose, even for pure ASCII, so every text gets copied at least twice. decompose also reserves one and a half times the input size as a guess. Then fold keeps the decomposed copy alive until it returns and calls toCaseFolded on an lvalue QString, which makes yet another copy. With a long text, each of these buffers is megabytes in size, and they all peak together on the history thread. My fix is to return text.toLower() at once when every QChar is below 0x80. ASCII has no combining marks, and lowering is its fold. I'll reserve only text.size() in decompose, release decomposed before the final step, and case-fold the rvalue so Qt can reuse the buffer.

For non-ASCII text the result has to stay the same. The ASCII path is fine as long as toLower equals toCaseFolded for ASCII, which I believe holds. The store also needs work: bind UTF-8 once with SQLITE_STATIC and trim after large writes. The memory test should open the history first and wait for it to go idle before it measures.